The render-state warm-up cannot reproduce the projected shadow, projector and decal passes as they are actually drawn. The pass edits only exist inside functions that write straight to a live style and rebuild it. The first real draw of these effects may therefore still hit uncached states. The warm-up should cover exactly the drawn passes.

Today Write_Projection_Pass and Write_Pass_Blend each do four things: fetch pass 0 from a CD3DRenderStyle, edit it, SetPass it back and Rebuild the style. The warm-up rewrites a style's passes through a callback that receives a RenderPassDesc by reference. That callback has no use for code that mutates the real style and rebuilds it. So I'll split each writer. A new Edit_Projection_Pass and Edit_Pass_Blend will take a RenderPassDesc& and apply only the field changes. The Write_ functions keep their null/GetPass guard, call the edit, then SetPass and Rebuild as before. Live drawing behaves the same, and the warm-up applies byte-for-byte the same edits as the drawn pass.

The header only needs a forward declaration of RenderPassDesc, so it doesn't drag in the renderstyle header. Callers are the shadow projector and the general projector. They register warm-up drawers in Init and remove them in Term, and each edits pass 0 with these helpers. A test should check that a Write_ call and a GetPass followed by the matching Edit_ give identical pass contents. It should also check that a null style or a failed GetPass still leaves the style untouched.